When a document is opened from an existing workbook and saved back, the save rewrites the whole file from the cells the document has loaded. Anything else in the user's workbook is lost: other sheets, cell styles, formulas, notes in cells we never touched. Users keep their own spreadsheets and expect to write a few values into them. Saving over a workbook loaded from disk should change only the cells written since the last save, and keep every other part of the file and the formatting of the edited cells. A workbook we create ourselves should save as it does today.

Today the constructor calls loadWorkbook to fill d->rows, and save() always builds the package itself. It either appends through the PackageWriter or rewrites from rows. The loaded file is only used as a source of values, so the user's other parts and cell markup vanish the first time we save. The loader already picks one worksheet part to read. I want it to report that part's name back through a new optional out parameter, and I'll keep it in Private as sourceSheet.

Making the writer understand styles, shared strings and extra sheets would be a large job, and it would still drop anything it doesn't model. I'd rather patch: copy every package part unchanged and rewrite only the edited cells inside the chosen sheet. To do that the document needs to know which cells changed. When sourceSheet is set, write() adds (row, column) to a set. At save time I build a CellEdits map from that set. For each cell I use read(), so the edit carries the cell's final value, and a null value means "clear". patchWorkbook does the atomic work. On success I clear the set, clear dirty, and update lastSaveBytes. On failure I store the error and keep the edits so a later save can retry. The cell markup code has to be split out (appendCellXml with attributes and a namespace prefix) so the patcher can keep an edited cell's own attributes.

If the source file has disappeared by save time, there is nothing to patch. I drop sourceSheet and the touched set and fall through to the normal path, which writes what we hold as a new workbook. A test should build a workbook with openpyxl that has stale values, bold fonts, a text note, a formula and a second sheet. It should then export over it and check that only the written cells change, that styles survive, and that the other sheet, the note and the formula remain.